The test host for the hosted VST3 plug-in cannot do two things a real host does. It cannot stop and restart processing while the component stays active, as happens when a transport stops. It can only split a long signal into equal blocks of the prepared size, so there is no way to feed varying block lengths or to apply automation between blocks. Tests need all three to exercise the plug-in the way real hosts drive it.

Today HostedPlugin::processInBlocks walks the signal in steps of currentBlockSize and clips the last block to what is left. Each block is a view onto the signal's channels, and the MIDI events inside the block are copied across with their offset shifted by minus the start. That is one fixed cadence. Real hosts hand over ragged block lengths and change parameters at block boundaries, and the tests cannot express either. There is also no way to call IAudioProcessor::setProcessing on the plug-in.

For the block lengths I'll take an optional callback that receives the samples still to come and returns the next length. When it is empty, the current jmin(currentBlockSize, remaining) behaviour stays. The loop then advances by whatever length was chosen, not by a fixed step. A second optional callback, beforeBlock(start, length), runs before each block so a test can apply its automation there. Both default to empty, so existing callers keep compiling. I prefer callbacks over passing a list of lengths because a seeded random source or a rule can then decide each length as it goes. One edge case is left to the caller: the callback must return a positive length that is no larger than remaining. Otherwise the loop never ends or the block view runs past the signal.

setProcessing queries the raw component for Vst::IAudioProcessor and returns true only when the call gives kResultOk. The static pumpMessages helper goes away, since message pumping probably moves into a shared MessagePump header that the test sources include. Every caller of the helper will need a look. Tests should check that custom lengths cover the whole signal exactly once, and that MIDI lands in the right block. They should also check that beforeBlock sees matching starts, and that processing stays clean after a stop and restart.